VatsimService still has a process-wide singleton accessor that wires in the real HTTP client, clock and production hosts. Tests and other code therefore cannot be sure which instance they are talking to. Also, getNetworkStats gives an empty stats value when no feed has ever arrived, and callers cannot tell that apart from a quiet network. Both should be fixed so the service is always passed in explicitly and "no data" is clearly distinguishable.

Today VatsimService::instance() builds a static service from HttpClient::instance(), Clock::instance() and the AppConstants hosts. The constructor already takes HttpClient, Clock and Hosts, so the singleton is only a convenience that hides dependencies. Screen tests work around it with their own static offline service plus Clock::setInstance. DownloadManager is losing its instance() in the same way, so I remove VatsimService::instance() along with the header declaration. Whatever still calls it, probably the app's composition and AppState, now has to receive the service by reference. I still need to check every caller.

getNetworkStats currently returns NetworkStats(), a default value, when vatsimData() yields no feed. I change it to return std::optional<NetworkStats>, giving nullopt when no feed is held and the feed's networkStats() otherwise. I note "None when no feed is held" in the header. The benchmark and any QML-facing consumers must unwrap the optional. A test should pin down that, with no feed ever received, getNetworkStats yields nullopt, and that with a feed it yields that feed's stats.